Looking up where a property-list key stands in a stored file's bound (whether it is the user's, the owner's or neither, and which shared family it falls in) requires the key as a `std::string`. The salvage plan reads keys as views, so it copies every key into a fresh string just to ask. Keys should be askable as views directly, without that copy, and every answer should stay exactly the same.

Right now `knows`, `standing` and `sharedFamily` on `StoredFileBound` each take `const std::string&`, and the helper `inFamily` does too. The salvage plan's `standing` lambda gets a `std::string_view` and wraps it in `std::string(key)` before calling `bound.standing`. That means one allocation per key looked at. The tag reader is also becoming a template over its text, so keys may come from a file walked block by block, and this copy would happen for each of them. I'll switch all four signatures to `std::string_view`, add `<string_view>` to the header, and have the lambda pass the view straight through. Overloading on both types would also work, but it would leave two paths to keep in step for no gain.

The body of `inFamily` needs care. I'm replacing `compare(0, n, family, 0, n)` with a comparison of two `substr` prefixes, where n is `family.size() - 1`. Both forms clamp the length, so a key shorter than the prefix still fails, and an empty family, where n wraps to npos, still compares whole strings. `std::find` over `userKeys` and the comparisons in `knows` should still compile, because `std::string` compares with a view, but I'll check the rest of the `knows` loop. A test should confirm that `standing` and `sharedFamily` give unchanged answers for views. It should cover a wildcard family, a key shorter than the family prefix, and an empty `keys` list.